When the encounter chance check draws an encounter, nothing about the resulting battle is recorded for the combat screen. The game's combat record should be filled in with the drawn encounter code, the matching combat type and the country. When nothing is drawn, the record should stay empty.

At present EncounterChanceCheck only returns an encounter code, such as EncounterArmy or EncounterWarZone, for the given mode and pair of countries. The combat screen probably reads game->Combat, and nothing fills that record from the draw, so a drawn encounter leaves the screen with no battle to show. I want the check itself to write into game->Combat when it draws something other than NoEncounter. It should set EncounterCode to the code drawn, CombatType to the matching type (EncounterArmy maps to CombatArmy), and Country to the arrival country. Doing this at the point of the draw keeps the returned code and the stored battle in step, so callers need no second lookup.

There are a few edge cases. On landing, the trip passes the arrival country twice (Spain, Spain), and that still has to produce a record. The no-encounter paths should not touch Combat: an unknown mode such as 51, country 0, and out-of-range 118. The test should pin down those three fields after an army draw. It should then reset Combat to a default CombatRecord and check that a no-encounter call leaves EncounterCode at 0.